A running batch reads its options live from the shared settings object it was given when it was created. If the user changes the output folder, extension, rename rule or the "when done" choices (power off, exit, open folder) while a batch is converting, later files go to a different place or with different naming, and the end-of-batch action follows whatever the settings say at that moment. A batch should run with the options that were in effect when it was started, and stay consistent from its first file through to its final action.

Right now BatchRun keeps a const reference to a BatchSettings object handed in through its constructor and calls accessors on it whenever it needs a value. startTask asks for outputFolder(), outputExt() and renameExisting() for every task, and complete asks for turnOffWhenDone(), exitWhenDone(), openFolderWhenDone() and outputFolder() at the very end. Because the reference points at the live settings, anything the user edits during a run leaks into it halfway. One batch can split its output across two folders, and a batch started with "exit when done" can end up powering off instead. The reference also ties BatchRun's lifetime to whoever owns the settings.

I want each batch to carry its own copy. RunBatch already marks the start of a run: it rejects calls unless m_state is Idle, bumps m_generation and resets the counters. So it gets a second parameter, the settings to use, and stores them in a by-value m_settings right after the Idle check, before anything else happens. The constructor drops its settings parameter. I could leave the constructor reference in place and copy from it inside RunBatch, but then BatchRun would still depend on the owner's lifetime and callers would get no say over which values a run uses. Passing the values in at start time keeps the class self-contained. The snapshot is plain data read as fields (outputFolder, outputExt, renameExisting, the three when-done flags), so the call sites drop their parentheses. The header needs the matching member and signature changes, which probably means it now includes the settings definition itself, so this file no longer needs that include. Every caller of the constructor and of RunBatch has to be updated to build the snapshot from the current UI or stored options.

There are a few edge cases. Calling RunBatch while a run is active still returns early, and it does so before the copy, so the running batch keeps its settings. The rule that any failure forces BatchOutcome::Report stays the same and still takes priority over power-off and exit. The outcome's folder comes from the same snapshot that named the output files, so opening the folder afterwards points at where the files actually went.

A test should start a batch with one output folder and "exit when done" set, change the caller's settings object while tasks are still pending, and then check two things: every output path uses the original folder and extension, and the final outcome is Exit with the original folder.